Batch mode can run only the limit-state check. It should also work out the settlements, with the line able to override the file's moduli, service pressure, influence ratio and tolerable settlement. The actions, loads and footing unit weight are also needed for settlements, so using them should no longer count as out of place when --settlements is given.

Today the batch check treats every check-related option the same way. Any of --actions, --g1, --g2, --q, --kh, --psi2, --factors, --horizontal-along or --footing-unit-weight given without --limit-state is refused with one message. That stops being right once --settlements exists. The settlement computation probably needs the same actions, loads and footing unit weight to get its service pressure. The seismic coefficient, ψ2, the partial factors and the horizontal direction still belong to the limit-state check alone. So I am splitting the rule into two groups with two messages. The load group applies only to --limit-state or --settlements. The rest applies only to --limit-state.

That split has knock-on effects in the batch code. applyLimitStateOptions can then run without a combination, so chooseCombination has to be guarded on o.limitState. The new settlement options also need their own apply step through the settlement window's rules. In the test, the old --actions case changes to the new first message, and a --kh case goes beside it to pin down the second message. I should still check whether --actions together with --settlements is actually accepted somewhere else.